The Windows wide-path helpers keep their own handle owner. It carries a flag to choose FindClose or CloseHandle, and it duplicates the ownership the project already provides through its common unique-handle types. Handles from the wide calls should be owned by the shared types instead, so there is a single ownership model. The close call should follow from the handle's type rather than from a flag that is easy to get wrong.

Today the header defines OwnedHandle. It stores a raw HANDLE and a boolean `find`, and its destructor calls FindClose when that flag is set and CloseHandle otherwise. It skips both INVALID_HANDLE_VALUE and nullptr. Callers read `.handle` directly, as folderEntry does when it passes `listing.handle` to nt.queryDirectory. The project already has UniqueHandle and UniqueSearch in common/unique_handle.h. They appear to be instances of a `Unique<Kind>` template holding an intptr_t, so the kind decides how the handle is closed. I will drop OwnedHandle and add small inline adapters. ownHandle and ownSearch wrap a HANDLE by reinterpret_cast to intptr_t. A template nativeHandle casts `owner.get()` back to HANDLE. The alternative is to template Unique on HANDLE itself, but that would leak Windows types into common code.

The key edge case is validity. OwnedHandle treated both INVALID_HANDLE_VALUE and nullptr as empty. I still need to confirm that the Unique kinds' `valid()` and close logic reject both values after the cast, because CreateFile-style calls return INVALID_HANDLE_VALUE and others return null. Every user of OwnedHandle has to move to the new helpers. That includes folderEntry's listing and any FindFirstFile users, which must use ownSearch so FindClose still runs. Tests should open a folder and run a search through these owners, then check that the calls succeed, that failed opens report invalid, and that nothing leaks.